When a row of bridge bars is laid out, the space left over after the bars is not shared fairly. The remainder of the integer gap split all ends up after the last bar, so the row looks shifted left. The bars should sit evenly across the full inner width, with the odd pixels spread along the row.

Right now bridge_bar_positions works out a single gap as (inner_width - total) / (count + 1), floored at zero, and steps through the bars using that same gap each time. Integer division throws away up to count pixels. Because the first bar starts at one gap and every later step is exactly w + gap, all of the lost pixels end up at the right end. On a narrow row that is a visible lopsided margin. If the row is too narrow, the spare space clamps to zero and the bars sit edge to edge, and I want to keep that.

I'll drop the single rounded gap. Instead, gap k ends at (k + 1) * spare / gaps, with gaps = count + 1, and each bar moves forward by the difference between consecutive gap ends. Every gap is then floor or ceil of the ideal, and the rounding error never adds up. I do the multiply in long long so a large width times a large index cannot overflow. Tests should check that the gaps differ by at most one and that the right margin is never more than a pixel larger than the others. They should also cover an exact division, zero spare with bars touching, and an empty widths list.